The shared diagnostic printer for "velmora: " messages writes the formatted text to stderr exactly as it comes out. A path or name quoted in a message can carry a newline or other control character. That splits the message across lines or drives the terminal. Each message should stay on a single printable line.

Today VPrint writes the "velmora: " prefix, passes the format and arguments straight to vfprintf, and ends with a newline. Whatever bytes the quoted paths and names hold go to the terminal unchanged. Other places are already switching to a shared Printable helper. The command-line Fail, WarnAsset and the progress line all use it, so this printer should clean its output the same way. Cleaning each argument before formatting does not work here, because VPrint only sees a format and a va_list. So I format into a string first and clean the whole message afterwards.

I measure the length with vsnprintf on a va_copy, because the list cannot be consumed twice. If the length is negative I give up and print nothing. Otherwise I size the buffer for the terminating null, format into it, drop the null, and print the prefix, the cleaned text and the newline in a single fprintf. A test should pass a name containing a newline and an escape byte and check that stderr gets exactly one line with those bytes replaced.